The palette test for dropping a card by the finger over a free row's slot does two jobs. It checks that a card dropped from the palette takes the row the finger is over, which is the palette's own concern. It also checks that a card let go with the finger left of the slot stays loose, which is really a rule about which rows the finger takes. That second rule belongs to the field model and is tested there. Please narrow the palette test to one case: the palette drop follows the finger's rule and snaps onto the row. It should no longer re-check the rule's bounds.

The test ACardLetGoWithTheFingerOverAFreeRowTakesItThoughItsEdgeIsFar is table-driven today. It has two cases. In "over the slot" the card goes to row 2, dropped at the slot centre plus (100, 40), and is expected on the row. In "left of the slot" it goes to row 4 at (-125, 40) and is expected to stay loose. Each case drags the first palette card over 30 touchMoved steps and checks the row is still free while dragging. Then it ends the touch and steps the driver. The loose case compares the card's position with where it was carried.

The loose case is really a check of which rows a finger position takes. That decision lives in the field model, which has its own tests. Repeating its bounds here ties the palette test to geometry it does not own. If the model's rule moves, this test breaks for reasons unrelated to the palette. The palette's own job is narrower: on release it must hand the drop to the finger's rule rather than judge only by the card's edge. One positive case shows that. The card is grabbed by its middle, so its left edge is about 100 units from where it would snap, yet it still lands on the row. The regression this catches is the card staying loose beside the row.

I could keep the table and drop only the second entry. But a one-entry table with an unused onRow flag, a SCOPED_TRACE and a branch is noise. So I am flattening the body into straight-line code for row 2. It keeps the same 30-step drag and the ASSERT_NE on placingCard. It also keeps the ASSERT_EQ that row 2 stays kNoCard while dragged, since that guards against snapping mid-drag, which is still the palette's concern.

After release, the test still checks four things. The model holds placed->modelId on row 2. The screen x equals kRowCardX. The screen y is within 0.01 of rowScreenY(2). The first slot of fieldRows()[2] is CardSlot{0, 0, ""}. The carried-position capture goes away, since only the loose case used it. The header comment changes too: it drops the promise about a finger left of the slot and says that which rows the finger takes is tested in the field model.

Nothing else in this file needs to change. It is worth checking that the field model's tests really cover a finger left of the slot leaving the row free. If they do not, that case should be added there, so the coverage dropped here is not lost.